The eight-byte fast path that copies plain ASCII bytes and stops before the first one needing attention is written out twice: once in Encoder::encode and once in Encoder::cells. The two copies differ only in whether cell rules apply to the mask. This duplication makes the code harder to read and invites the two paths to drift apart when one is fixed or tuned. I want a single shared implementation of that step, with no change in output or speed for either caller.

Both encode and cells have the same block inside their loops for when at least eight bytes remain. It memcpys eight bytes from p into a uint64_t and writes them to out. It computes lookMask<form> on them, or lookMask<form, true> in cells. If the mask is zero, it advances both pointers by eight and continues. Otherwise it advances them by firstMarked(look) and falls through to the per-character handling. The only difference is the cells flag on lookMask, so a small inline template parameterised on form and cells can hold it.

I'll add copyPlain8 next to firstMarked. It takes p and out by reference so it can move them, and it returns whether all eight bytes were plain, so each caller's branch becomes "if it returns true, continue". When the mask is zero, plain is set to 8 without calling firstMarked, which keeps the existing guard. That matters because firstMarked on a zero mask probably isn't meaningful: countl_zero of 0 is 64, and 64 / 8 gives 8 only on that branch. Keeping the explicit zero check avoids relying on that. The cells default of false lets encode call it with just form.

The tail handling is left as it is. This covers the backing-up branch for fewer than eight bytes and the SSE2 path that runs before this point, though the comment on the helper notes it serves as the non-SSE2 fallback. The behaviour should be identical, so the existing encode and cells tests are the check. It is still worth confirming they cover inputs where the first special byte sits at each offset zero through seven within a block, and where a block is fully plain, in both modes.